The random test company only ever stores clean amounts: whole cents, or eighths that add up exactly. Real databases often hold amounts another program computed, such as whole cents multiplied by 0.9, which leaves binary noise below the cent (1111.1039999999998). Once many of those rows fall into one cell, the database's floating sum can round to a different cent than adding the amounts exactly would. The tests never create that situation, so they cannot catch it. The generator should be able to build such a company on request, with many computed expenses and a chosen factor.

Right now RandomCompany takes only a seed. It picks category and department trees with tree(2 + pick(7)) and tree(2 + pick(6)), then writes each expense as its own INSERT with amount(). Those amounts are either whole cents or, when m_eighths is set, eighths. Eighths add up exactly in binary floating point, and whole cents carry no noise from a computation. So a Sum(Total) read by the database never drifts, and the move to reading each Total and adding it exactly (the amounts/SumAmounts paths with DecimalSum) has nothing in the tests to set it apart from the old floating sum.

I'll add an optional Computed setting with an expense count and a factor, passed through a second constructor, and keep the seed-only constructor as it is. When the count is positive, the company writes that many extra expenses drawn from the same date, department, employee and category pickers. Then it runs one UPDATE that multiplies every Total by the factor, printed with 17 significant digits so the stored product is exactly what the database computes. Doing the multiply in SQL, rather than writing the noisy values as text, mimics "another program computed these". It also lets the database's own arithmetic produce the stored doubles. Inserting one row at a time would be slow for many rows, so I batch them into multi-row INSERTs of up to 500 rows, and flush the last partial batch when i + 1 reaches the count. The trees also get larger (pick 14 and 12) when computed expenses are on, so the rows spread over more cells and more codes.

The UPDATE scales every row, including the ordinary expenses inserted before it. That is fine, because all stored values then come from the same arithmetic. A test should seed a company with thousands of computed expenses and a factor such as 0.9. It should then check that the count table's cells and the reconciliation totals agree to the cent with an exact decimal sum of the stored Totals.